The baseline x64 compiler has its own code for walking a function's blocks, loops and ifs and for deciding where metered fuel is settled and where it is checked. The LLVM engine has to make the same decisions, so this logic now lives in two places, and a metered program must be charged identically under both engines. Any drift between them changes fuel counts or out-of-fuel points. I want one shared definition of the control-flow walk and fuel placement, with the baseline compiler supplying only the machine code. Generated code and fuel behaviour should stay the same as they are today.

Today FuncCompiler drives everything itself. translate() pops expressions off a stack of Construct records, close_construct(), open_block(), open_if(), end_target() and finish_body() manage a stack of Target records, and the fuel state lives in pending_, last_check_, check_seq_, plus each target's header_seq and min_check. settle() subtracts the pending charge from R14. check() subtracts it, or only tests R14 when nothing is pending, and jumps to out_of_fuel_. take_charge_for() checks only on a branch back to a loop whose header has had no check since it was entered. br_if, if and else save pending_ and last_check_ and restore them so both edges carry the same charge. None of this is specific to x86. It is the part that has to match the LLVM engine exactly, and keeping it in two copies is the risk.

I am going to make FuncCompiler derive from a shared CRTP walk templated on the compiler and on two small per-backend payloads, TargetLabel and ElseLabel, each holding an assembler label index. The walk owns the construct and target stacks, the reachability and height bookkeeping around joins, and the fuel policy. It calls back into hooks: emit_settle, emit_check, emit_check_dynamic, emit_depth_check, take_condition, branch_unless, continue_at, begin_loop, begin_block, begin_if, begin_else, push_params, join_at and finish_body. I prefer CRTP to a virtual interface because it adds no dispatch cost and lets Target and Construct carry backend data directly in `data` and `else_data`. block_sig and the local unsupported helper should move to the shared header. The codegen file drops its own unsupported too, so both pick it up from one place.

The emit hooks shrink to pure code emission. They take the amount n explicitly, keep the INT32_MAX guard, and still set out_of_fuel_used_. The dynamic check used by memory.grow and the bulk-memory ops now names its cost register instead of assuming RAX. emit_depth_check keeps only the compare against MAX_CALL_DEPTH and the trap, so the walk must keep the charge(1) and check that enter_call did after it. br, br_if, return, unreachable and br_table's charging become calls into the walk (gen_br, gen_br_if, charge_return, charge_unreachable, charge_br_table). The br_table rule stays: check if any edge repeats a loop, otherwise settle.

trailing_jump_label_ can go. drop_jump_just_before only has to confirm that the last five bytes are a jump whose rel32 is the label's most recent fixup. That fixup position belongs to one jump only, so it already identifies the label, and the resets scattered through gen_br_table and translate disappear. finish_body no longer emits a jump to exit_ and then deletes it. It binds the body label, charges 1, settles, and falls through, because compile() binds exit_ immediately after the walk.

Edge cases I have to carry over: an if with no else and no results uses the end label as its else target. One with results gets an implicit else so the parameters are pushed back through push_params. br_if's not-taken path resumes with the charge and check sequence from before the branch. A loop target's arity is its parameter count, not its result count. I also have to confirm that the shared walk still polls control_->cancelled periodically, since translate did every 1024 expressions.

Tests should pin down that metered fuel consumption and the instruction at which out-of-fuel fires are unchanged for blocks, loops with back-edges, br_if, br_table into loops, if with and without else, calls at the depth limit, and memory.grow and fill. The baseline and LLVM engines should agree on these counts, and emitted code size should show that the trailing-jump elision still fires.